The address field has several rough edges. An address pasted or dictated with spaces around it is refused outright. On keyboards whose keypad separator is a comma, that key does not jump to the next part the way a dot does. Filling the field from the profile is meant to be silent, yet its change signals still reach whoever listens, so each listener has to guard itself. The field can also come out narrower than the text fields beside it. I want surrounding blanks accepted and dropped, the comma treated like the dot, filling truly silent, and a width that lines up with its neighbours.

Today `AddressValidator::validate` passes the raw input to `profile::AddressPartsFromTyped` and returns Invalid whenever that parse fails. Leading or trailing blanks from a paste therefore reject the whole paste. I'll trim the input first and judge the trimmed text. If that parses, I write the trimmed text back into `input` and clamp `pos` to its new length, so the cursor never sits past the end. Blanks inside the address are still up to the parser. I only drop the outer ones, since those are what paste and dictation add. Whatever `AddressPartsFromTyped` makes of text that is empty after trimming stays its decision.

Silence on filling is done now with a `filling_` flag. `setParts` sets it around `setText`, and `onTextChanged` returns early while it is set. But `textChanged` itself is still emitted, so anyone else connected hears the fill. That is why the network page keeps its own `filling_` and checks it in `onAutomaticClicked`, `onFieldEdited`, `onAddressPartChanged` and `onStaticAddressPartChanged`. A `QSignalBlocker` on the edit for the length of `setParts` stops every signal at the source. `onTextChanged` no longer runs during a fill, and `parts_` is assigned directly anyway, so the guard and the member can go. The page then blocks its controls in `transferToControls` the same way, and its handlers lose their checks. The catch is that blocking also hides fills from any listener that relied on hearing them. I'll look over the connections to the edit's signals to be sure none did.

For the keypad, `keyPressEvent` currently moves to the next part only when `event->text()` is a dot. I'll accept a comma as well, under the same `isReadOnly()` condition, so a read-only field still ignores both keys. The class comment needs to mention the comma.

`sizeHint` measures "255.255.255.2555" and feeds it through `sizeFromContents`. It only expands the result to the base line edit's height, so the width can end up below the width an ordinary `QLineEdit` asks for. I'll measure "255.255.255.2550" at the font's height, which leaves room for the widest address and the cursor after it. Then I take the larger of that styled width and the base hint's width, and keep the base hint's height. The field then is never narrower than its neighbours and keeps the standard line-edit height.

Tests should check that " 10.0.0.1 " pasted in becomes "10.0.0.1" with the right parts and a cursor inside the text, and that text which still fails to parse after trimming is refused. They should check that a comma key moves to the next part and does nothing when the field is read-only. A `QSignalSpy` on `textChanged` should record nothing across `setParts`, while typing still signals the changed parts. Finally, `sizeHint().width()` should never be below that of a plain `QLineEdit` with the same font.